Opening a PDF decides for the whole document at once: if enough of its text layer is readable, every page is taken from that layer; otherwise every page is rendered and recognised. A document that mixes typed pages with scanned ones loses the scanned pages' text. Pages whose glyphs map to no real characters count as text. Every page image is held in memory together, and nothing limits the size of the document. Each page should be read the way its content needs. Very large documents, or documents needing too much recognition, should be refused early with a clear message.

Today pdf_road calls pdfium::layout on the bytes and asks has_text of the whole layer. If the answer is yes, it reflows the layer and returns it as the document. If not, it requires OCR and calls render_all_pages, which calls pdfium::render_page once per page. Each of those calls opens the document again from its bytes, and every rendered RgbImage is kept in one vector before scanned() recognises them. Without the rendering library, pdf_fallback_road takes the scanned pages' own images through pdf::page_images. It places no bound on how many pages it sends to recognition and keeps no record of their size in points.

The root problem is that the decision is made for the document instead of for each page. A contract with a scanned signature page passes has_text on the strength of its typed pages, so the signature page becomes empty text. A page set in a font with no Unicode mapping produces private-use or replacement characters. Those are not readable text, but the layer still looks like it has plenty of characters. Counting characters per page would not fix this. What matters is whether the usable characters account for what is actually printed on the page.

So I will open the document once with pdfium::Pdf::open and take page_layouts. For each page, I measure its ink against the boxes from usable_boxes, and needs_recognition decides whether that page is read from its picture. All pages are decided before any page is rendered for recognition. The total page count is checked against its limit as soon as the document is open; only then do I check the number of pages to recognise against its limit, both refused with TooLarge, and check for missing models, refused with NeedsOcr. That way a user is refused before any recognition work, not partway through. After that, recognition takes one page at a time: render, read_page, keep only that page's picture. Progress counts only recognised pages.

The output has to stay consistent character by character. The text layer's boxes and the scan's character map must each hold exactly one entry per character of the document text. A text page therefore contributes boxes plus empty map entries, and a recognised page contributes map entries plus empty boxes. Consecutive text pages go through join_pages and reflow together, so a paragraph that crosses a page break stays one paragraph. A recognised page breaks the run. The page sizes come from every page layout in order, whichever way the page was read. If recognition ran and the whole text is still only white space, I fail with ocr::kNoTextMessage. A document with no recognised pages keeps doc.ocr false and gets no scan.

Other parts must follow. PdfData now carries the open Pdf and the per-page recognised flags instead of the raw bytes. Redaction, which split into redact_pdf and redact_scan, probably has to handle a document that is partly layer and partly pixels. That code needs a careful look. The fallback road switches to page_images_sized, applies the same recognition limit, and records each page's size in points on the scan. The probe's pdf-layout command should report each page's usable characters, its ink, and the per-page decision, so thresholds can be inspected.

Tests should cover several cases. A mixed PDF should produce text from both its typed and scanned pages. The lengths of the text, the boxes and the map should all agree. A paragraph spanning two text pages should come out as one paragraph. A page with unmapped glyphs should be sent to recognition. A document needing OCR without models should fail before anything is rendered. Documents over either page limit should fail with TooLarge. A fully text PDF should leave doc.ocr false.